A damaged term file, for example one with a flipped bit in a stored coefficient, loads without complaint. The run then produces NaN for every orbit value. The file should be refused at load time, with an error that names the file, the term record and the bad coefficient.

At present, read_term_record checks only that a record has at least kTermRecordBytes bytes, decodes it with decode_term_record and accepts whatever coefficients come out. A NaN, an infinity or an absurdly large C(i) goes straight into the series. The rates overflow and the integration quietly turns every value into NaN. I will check each of C(1) through C(4) after decoding. A value is refused if it is not finite or if its magnitude exceeds a header constant, kLargestTermCoefficient = 1e20. That bound is far above any physical coefficient in any unit the term files use. Checking on read, rather than only guarding the integrator, points straight at the damaged record.

The error goes through throw_file_error, so it carries the file name. The message gives the coefficient index and the value printed with %.6g. The record-numbering wrapper probably prefixes "term record N:". Separately, the integrators also stop on a state that is not finite, and the header comment needs updating. The test should cover NaN, infinity, -1e306 and 2e20 in coefficients 1 and 4, and check the file name and the detail prefix. It should also confirm that -1e20 still loads.